When Velmor refuses to extract an opened archive entry because its work folder is unusable (a planted link, a folder owned by someone else, or one open to other users), the tests check only that nothing gets extracted. They do not check that the person is told what went wrong. A refusal without a message leaves the user staring at an entry that silently failed to open. The tests should require exactly one error message in that case, naming the offending folder. They should also require that no error is reported when extraction succeeds.

Today OpenEntry builds a ScriptedUI, drives a session to extract the first item, and returns an Opened that holds only the extracted path and its content. When nothing usable was extracted, it returns an empty Opened. The UI's recorded errors are thrown away, so neither test can see what the person was shown. APlantedLinkAForeignFolderOrAnOpenOneIsNeverUsed asserts that the file is empty and that nothing leaked through the link or into the folder. A silent refusal would pass that test just as well as an explained one.

I'll add an errors vector to Opened and fill it from ui.errors on both return paths. In the refusal test I'll assert that there is exactly one error and that it contains base.string(). One message matters because a duplicate or a cascade of follow-on errors would be noise. Checking that the message contains the path, rather than matching the full text, keeps the test stable if the wording changes while still requiring that the user is pointed at the folder. The message should name the folder the UI is configured with, not whatever the link resolves to. That is probably what the session reports, but I should check the session code to be sure.

The success test, OpenedEntriesGoToThePrivateRuntimeFolderElseTheCacheFol…, should also assert that errors is empty, so a good extraction doesn't carry a spurious warning. If the session currently refuses without reporting anything, the production side has to change too: where the work folder is rejected, it must raise exactly one error through the UI that includes the base path. I still need to look at that code. Cases this user cannot create are already skipped, so the new assertions only run where the refusal actually happens.